Now that the editor can hold several selections at once, screen readers still see only one. The UI Automation text provider reports just the main selection when asked for the selection. It also always claims that only a single selection is supported, even when the host lets the user make several. Assistive technology should get every selection, with the main one first and the rest in text order. The provider should also say multiple selection is supported whenever the host allows it. Without this, blind users lose track of their extra carets.

Today GetSelection runs OneRange on the main selection span, SelectionStart to SelectionEnd, and hands back a one-element SAFEARRAY. get_SupportedTextSelection writes SupportedTextSelection_Single and returns S_OK without ever asking the core. The core now exposes SelectionCount, MainSelection, SelectionN, SelectionsInOrder and MultipleSelection, so the provider can ask it directly.

I'll add a Selections helper next to OneRange. It starts with the main span and then walks SelectionsInOrder, skipping the entry equal to SelectionN(MainSelection()). Skipping by equality is enough because the core merges selections that touch or overlap, so no two ranges coincide. The main one goes first because that is the order I want clients to read. Each span becomes a text range through MakeTextRange. If any allocation fails, I stop, return E_OUTOFMEMORY, and still release every range already made. RangesToArray gets the full vector, and the local references are released after it, as OneRange does. With a single selection the result is the same one-range array as before.

For get_SupportedTextSelection I keep the Single default written first, so the out value is set even if the link to the editor is gone. Then I run through link_->Run and switch to Multiple when MultipleSelection() is true. The return value now comes from Run rather than a bare S_OK, which is probably what a dead link should report. A test should pin down a few cases. One is two or three selections made out of text order, checking that the array order is main first, then the others by position. Another is a single caret giving one range. A third is the supported-selection value flipping with the host setting.